Refusals about host files, such as text that is not UTF-8, bad raw file sizes, or files that cannot be exported as text, are reported through the filesystem layer's general error type. The host-file conversion code also lives under the filesystem directory. It belongs with the composing code and should have its own error that names the file. Callers such as the fuzz harness should catch exactly that error, so that host-file refusals stay separate from image and filesystem failures.

Today the hostFiles code sits under fs/ and throws FsError for every host-side refusal. That covers invalid UTF-8, raw files that are not whole 256-byte sectors, and text that cannot be stored back. The fuzz harness's refusable() wrapper catches FsError along with CatalogRefusal and turns either into a refused step. Because of that, an FsError raised for a genuine image or filesystem reason looks the same as a bad host file.

I am moving the header to compose/ and declaring HostFileError, a std::runtime_error carrying one message line, in it. TextRefused derives from HostFileError, so one catch covers it as well. In this harness I swap the include and the catch type and drop fs/FsError.h, because nothing else here probably needs it. ImageAccess remains included. Every other caller, like the site exporter's addDownloads, needs the same swap. Otherwise its refusals turn into uncaught exceptions. A test should check that a non-UTF-8 input or a badly sized raw file still comes out as a refusal carrying the same message.